The synthesised snare sounds dull and slightly aliased next to the hi-hats. It is rendered at the rate used for C3, so its noisy rattle is capped low. When the sampler plays it back with nearest-sample lookup, the images land where they are clearly audible. The snare should have a brighter, crisper rattle with less audible grit, a slightly tighter tail, and the same overall level.

At the moment snare() takes its rate from rate_of(note_c3). It band-limits the rattle noise with a highpass at 1400 and a lowpass at 7200, and decays that rattle with a 0.11 time constant. It then tags the one-shot with note_c3. A low base rate puts a ceiling on how high the noise can reach. It also means nearest-sample playback produces images in a band the ear picks up easily. The hats are probably already built at the note_a3 rate, so the snare can share that rate rather than getting some new rate of its own. I'll switch both the rate_of call and the note passed to one_shot to note_a3. They have to match, or the sampler would repitch the snare. With the higher rate there is room to open the lowpass to 9000, and I'll shorten the rattle decay to 0.09 so the extra brightness doesn't smear. Since n comes from samples_for(0.40, r), the sample count grows but the duration stays the same. The Biquads take r, so they stay correct.

Level 124, the tone and thump partials, and the tanh drive all stay as they are. Tests should check that the snare's root note is note_a3, that its length matches 0.40 s at that rate, and that the output stays inside ±1. I'll also add a short comment explaining the choice of rate.